Routine diagnostic chatter, such as the shared-memory check at startup, the log directory, and every HID board found during a scan, is printed as warnings on every run. That clutters stderr and buries real problems. These lines should be silent by default and be switchable on per component when someone needs to debug.

Today claimInstance() announces "Checking shared memory" plus the instance key through qWarning(), so it shows up on every launch even though nothing is wrong. The journal's "Logging to" line and the board enumeration lines behave the same way. The cause is that everything is sent at warning level. I want a per-part Qt logging category, here "varnak.app", whose minimum level is QtInfoMsg. Then qCDebug output stays off unless QT_LOGGING_RULES enables varnak.app.debug. Keeping the category in an anonymous namespace keeps it local to this file. Lowering messages to qDebug would also work, but users could only mute or unmute them all at once.

Real warnings stay as they are, such as the board that has no serial. Tests that expect these lines through QTest::ignoreMessage need to switch to QtDebugMsg. They also have to enable "varnak.*.debug" in initTestCase, or the messages never reach the handler.